The Drive emulator validates the "fields" query parameter separately in several handlers: resumable-session start, about.get, and file requests. Each does the same parse-then-check-unknown-members work with its own error answers. One shared check is wanted so that every endpoint rejects bad or unknown fields the same way.

Today handleStartSession reads "fields" and parses it with FieldMask::parse. On failure it answers 400 invalidParameter itself, and otherwise calls validFileFields. readFileRequest repeats that sequence. handleAbout repeats it again, with its own inline firstUnknown over kind, user and storageQuota and a hand-built "Invalid field selection" message. The three copies can drift apart. validFileFields is also tied to fileFields, so about.get cannot reuse it. I want one const member, requestedFields(req, res, known), that parses, answers 400 on a parse error or an unknown member, and returns nothing after answering. The unknown-member check becomes a static knownFields that takes the list. fileFields leaves the anonymous namespace and is declared extern in the header so the session handler can pass it.

In handleAbout, the "required" check on empty fields has to run on the raw parameter before the shared call. This changes the order: a fields value that is empty after trimming now gets "required" before it is parsed. Before, the parse came first, so a parse error could have been answered ahead of "required". In handleStartSession the local fields variable may become unused and needs a look. Tests should pin down a malformed fields value and an unknown member on the session start and on about.get (400 invalidParameter, location "fields"), an empty value on about.get ("required"), and a valid selection on both.